Downloads for documents should only come from the configured web folders' hosts (DOC_URL and the translation pairs) or from public addresses on the default port. Anything else should be refused and logged as a warning. Also, a full web address that carries a query ("?...") should be saved under a local name without that query, not with it glued onto the file name.

Today finddocument builds the local name of a full address from its last path part. The query comes along with it, so a reference like pics/show?id=... ends up in a file literally named "show?id=%41 b". downloaddocument fetches whatever url it is given. I want the local name to stop at the query, while the request still carries the query as written. The test for the query case should then expect docs() plus "show" as the local name, with the sent path still /pics/show?id=%41%20b.

For downloaddocument, I prefer an allow check before fetching over a check only in finddocument, because downloaddocument is also called directly. The allowed hosts are DOC_URL and the translation pair hosts, plus public addresses on the default port. Anything else gets a log warning and no download. This breaks tests that talk to the local test server without configuring it, so they need DOC_URL pointed at the server. Those are the folder-creation tests and the "web folder inside the reference" case. The header comments should say both rules.